AnalyzeBlock in CRAWSearchController already refuses to run when it has no block buffer, no device, or a bad range. When the sectors-per-block setting is zero it still goes ahead and works on a block of zero sectors. It should refuse that case too, returning 1 like the other early exits.

Today the guard in AnalyzeBlock checks for an empty m_pBlockBuffer, a null m_pDevice, a negative first and a non-positive sectorCount. It never checks m_nSectorsPerBlock. The count is then taken as the smaller of sectorCount and m_nSectorsPerBlock. So when m_nSectorsPerBlock is zero, count is zero even though the caller's arguments are valid. The rest of the function probably does not expect an empty block: a zero-length read, a loop that never advances, or arithmetic that assumes at least one sector. I still need to look at that code to confirm.

I would rather fail early than clamp count up to one sector or add a zero check deeper in the function. The buffer is sized for a block, and a block of zero sectors means the controller is not configured. Returning 1 matches how the existing guard treats a missing buffer or device. I add the test for zero to the same guard condition and leave the other checks alone.

A test should set up a controller whose sectors-per-block value is zero, give it a buffer, a device and valid arguments, and check that AnalyzeBlock returns 1 without calling any analyser. It should also confirm that a normal configuration still analyses the block.